The helper that turns an ErrorException into a single comparable line (message key, SQLSTATE, component id and parameters) lives only inside this one test file. Other unit tests want the same table-friendly formatting, so it should be available to them rather than copied into each.

At present this test file defines ErrorLine inline in the Pelta::Test namespace. It calls Describe on the exception and takes the custom SQL state when HasCustomState is set, otherwise it maps GetDiagState through GetSqlStateForDiagState. It then formats "key STATE componentId [p1|p2...]". The only reason this file includes Support/DiagState.h is that helper. The template that reports "ok" or the ErrorLine of what the action throws stays here and keeps using ErrorLine.

I plan to move ErrorLine as it is into a shared Unit/Pelta/ErrorLine.h header and include that header here. I am not wrapping it in a general test utility. The new header has to keep the same namespace and take over the DiagState.h include, and it stays inline so several translation units can include it without link clashes. Output must not change in any way: the same separator, brackets, and the custom-state-first rule. Otherwise every expected string in the existing tables would break. Those existing tables are the regression check. Other tests that currently copy this logic should probably switch to the shared header, but that still needs a look.